A Kodak Photo-CD (pcd) reader is being registered, and its tests need to compare against ImageMagick. The test helper always decodes the file's first image, so there is no way to check a reader that returns a different image or resolution from a multi-image file. Tests should be able to ask ImageMagick for a specific frame, while existing callers keep today's behaviour.

Today ImageMagickPixels builds a convert command that always appends "[0]" to the path, inside the quotes and after the optional coder prefix. It then reads the result back as 8-bit RGBA and returns an empty vector when the tool fails. That works for formats where the first image is the one we decode. A Photo-CD file holds several resolutions, though, and our PCD reader probably decodes one that is not index 0, so a reference at "[0]" would never match. I could write a separate helper for PCD, but that would duplicate the command building. Instead I'm adding a trailing frame parameter that defaults to "[0]". Every current call stays the same, and a PCD test can pass another selector.

The selector is placed as-is inside the single quotes, just as "[0]" is now. Callers therefore have to give the brackets themselves, and an empty string drops the selector completely. A test should check that the default still matches existing comparisons. Separately, the PCD reader should match ImageMagick for whichever frame it is meant to produce. Which frame that is still needs a look at the reader.